When the disk check validates a local package, each file with an MXF MIME type gets a partition-parse finding and a strict-parse finding. Nothing reports whether the header metadata could be converted to RegXML. If conversion fails, as it does for a file that is not really MXF, the user should get a Warning in the Container category that names the file and gives the underlying MXF error. That warning should be ordered consistently next to the other per-asset findings, and the structure-pass disk test should expect it.

Today the MXF header pass in the disk structure test covers two assets, CPL_2.xml and video.mxf. Each is a 10-byte file that claims to be application/mxf. The pass gives each one a Critical PELVANE:Mxf/PartitionPackParseFailed finding, and further down a Warning ST377-1:2011:5/NotMxf finding. The test builds these per asset with a lambda that returns a std::pair, and places them through .first and .second. The missing-file error for audio.mxf sits between the two groups.

I am adding a RegXML conversion step to the header pass. When it fails, it reports PELVANE:Mxf/RegXmlConversionFailed as a Warning in the Container category. The message reads "Could not convert MXF header metadata of <path> to RegXML: MXF error: …" and quotes the same run-in error the partition parse hits. It also carries the same @file and asset_uuid context. A pair cannot hold a third string. A tuple would read poorly at the call site, so I am switching to a small struct with named members: partition, regxml and strict.

The ordering needs care. The partition findings stay first, ahead of the Error-level FileNotFound. After that come regxml then strict for CPL_2, then the same two for video. So the new warnings group per asset next to the strict-parse warning and do not lead the list. That suggests the report sorts by severity, then by asset, then by emission order. The test should pin down the exact text, the severity, the category, and this interleaving. Whether the new finding comes before or after the strict one probably depends on the order the pass runs its steps, so I will check that in the pass code.